Imported XMLTV listings show the wrong times whenever a feed writes its starts in an offset other than Beijing time. A programme at 12:00 "+0000" should be listed at 20:00, but today it keeps 12:00. Our listings are always Beijing time, UTC+8 all year, whatever zone the machine is in. Separately, a feed that declares the same channel twice, or declares one channel under several ids or names, currently yields separate channels. Those should collapse into one, carrying all its ids and names and every programme, so each real channel gets a single listing.

Right now the reader keeps a programme's start exactly as the feed writes it. ParseFeedTime reads the digits and never looks at the offset after them, so the listing ends up in the programme's own broadcast offset. FeedChannel holds one id and its display names, and ReadXmltvFeed knows nothing about channel identity. Two declarations that mean the same channel therefore become two channels, and the importers place each one separately. The per-source offsetMinutes shift cannot fix the time problem, because it moves a whole source by one amount. A single feed can mix offsets, for instance across daylight-saving changes, so the offset has to be read per programme.

For time, I convert each start into Beijing time with a fixed UTC+8 constant. I do not go through the local time zone, since the machine's zone is irrelevant. I parse "+0800", "-0500", "+09:30", "+05", and treat "Z", "UTC" and "GMT" as zero. A start with no offset counts as Beijing already. An offset I don't understand, such as a zone name like "BST", means no conversion. The conversion has to carry the date across midnight in both directions, so a -0500 evening start lands on the next day. The per-source shift is probably still applied after this, so its meaning in existing settings needs a look.

For identity, the reader takes an optional ChannelAliases and identifies each declared channel by name and key. A later channel with the same id or key folds its ids and display names into the first, without repeating names, and its programmes go with the first channel's. I replace id with an ids list and add name and key. Callers then use key and name, and ChannelMap's Place probably needs to take the channel. Tests should pin several conversions: +0000 to 20:00, the midnight rollovers, +0800 and no-offset starts left untouched, "BST" left alone, and +09:30. They should also cover a repeated id and an alias match merging into the first channel.